Saving the comparison table only produces CSV today. When someone opens that file in a spreadsheet, numbers written with a locale decimal comma (German, for instance) can come in as text or be misread, and the labels and headings are all mixed together as plain fields. Users want to save the table as an Excel workbook in which numbers are stored as real numbers whatever the decimal separator, and labels and headings as text. The workbook should be chosen either by typing a .xlsx name or by picking the "Excel workbook (*.xlsx)" filter, in builds that can write workbooks.

Right now CompareWindow::SaveTable offers a single CSV filter. If the typed path has no suffix it appends ".csv", then writes the model's CsvText through a WholeFileWriter and shows a message if that fails. The CSV carries locale-formatted numbers, so a spreadsheet can't be trusted to read them back as numbers. I want a second output kind, an xlsx workbook. It only makes sense when the build includes libxlsxwriter, so the xlsx filter should be offered only when CanWriteCompareWorkbook() is true. The writer itself goes in a separate CompareWorkbook unit with WriteCompareWorkbook taking the table, the corner text and the labels.

For picking the format, the suffix comes first. A ".xlsx" path means workbook when the build can write one, and ".csv" means CSV. When neither is present, I add the extension of the chosen filter, and CSV stays the fallback. I prefer this to trusting the filter alone, because a user who types t.xlsx with the CSV filter still selected expects a workbook. The suffix comparison is lowercased. To keep one error path, I pull the CSV writing out into WriteCsv, which returns an empty reason on success. Both writers then feed the same "could not be saved as" message. The header needs the new kXlsxFilter constant, and its doc comment should mention the workbook.

The test is parameterised over two routes. In the first, English separators and a typed "/t.xlsx" with no filter, so the extension decides. In the second, German separators, a bare "/t" and the xlsx filter, so the filter decides and ".xlsx" gets appended. With w = 1, 2 and h = 3, 5, the mean row should hold 1.5 and 4 as numeric cells. German matters most here, because that proves the comma separator never reaches the stored value.

To check the contents I run unzip -p on xl/worksheets/sheet1.xml and look for the B8/C8 value cells and a shared-string cell at A8. That row number assumes the current table layout, where row 8 is the mean's. I skip rather than fail when the build lacks libxlsxwriter or when unzip isn't available, since neither is a defect in the save path. The existence assertion prints the dialog messages so a write failure explains itself.